The GUI probe log, used to follow and check the GUI from outside, records item rectangles and a state summary for each frame but nothing about which control has the keyboard focus. Keyboard navigation is being improved: Tab order, Enter on popup defaults, arrow keys into drop-down lists. Tests and anyone reading the log cannot see where the focus lands. The logged state should name the control that visibly has the keyboard focus, or is taking typed text, and the log entry should change whenever that control changes.

Today the notes kept for the probe hold per-frame rectangles in `frame`, reset by `current_frame()` when the ImGui frame count moves on. `log_frame` copies them to `logged`, clears `frame`, and writes a JSON state that is emitted only when its text differs from the last one. Every named item goes through `note_item`, so that is the natural hook. It knows the name but not the ImGui ID, which `ImGui::GetItemID()` gives right after the item.

I want a per-frame focus name next to the per-frame rects. It has the same lifetime: cleared in `current_frame()` on a new frame, and handed over to a settled `focus` in `log_frame` with `std::exchange`. I also expose it through a `focused_name()` accessor. Choosing which item counts as focused is the subtle part. ImGui quietly gives NavId to a window's first item when the window gains focus, even with no highlight drawn, and the new keyboard code treats that as "not where the user is". So I count an item only when `NavWindow` is set, `NavId` matches, and either the highlight is not disabled or the item is also active. A text field made active by keyboard, where `ActiveIdSource` is not the mouse, also counts. A plain mouse click should not move the logged focus. ID 0 is ignored. If several items match, the last one noted in the frame wins.

Adding `"focus"` to the state JSON means a focus change alone makes a new log line, which is what I want. Tests should pin down four things: Tab moving the name from control to control, a mouse click leaving the focus empty, a freshly opened window not reporting its first item, and a drop-down field that is active from Tab still reporting the field.